The test for the clock-seeded draw, `sorteoDelReloj`, checks two things: that every value lies in [0, 1) and that repeated calls do not return one value forever. It should check only that the draw changes between calls, and its name should say so.

Right now `sorteoDelRelojEnRango` calls `sorteoDelReloj()` 2000 times. On each call it checks that the value is at least 0.0 and below 1.0, puts it in a `QSet<double>`, and at the end checks that more than one distinct value appeared. Its own comment says the point is both values in range and re-seeding from the clock. The per-call range check belongs to a different property. I want this test to cover only re-seeding, so I'll drop the range check and rename the test `sorteoDelRelojCambia`. I need to check whether the [0, 1) range is still pinned somewhere else, probably near the `sorteos` cases, before I drop it here.

I'll keep the 2000 iterations and the `vistos.size() > 1` assertion. With a coarse clock, many calls in a row can land on the same seed, and the loop needs to be long enough to cross a tick. The declaration in the class has to be renamed too. This goes along with trimming the `noCambiaElPatronNiLaOrden` check from the `Coincide` tests.